When a placed set is replaced, a position leader on an old member is made again on the new member, but only the new member's own line is rebuilt with it. Any other line that numbered through that leader loses it or is left pointing at a leader that is about to go. This includes another member's line or a line that is not part of the set. Leaders of an old member that no model succeeds are also deleted even when an outside line still uses them. A replace should keep every line's numbering intact, and remove a leader only when no remaining line holds it.

Today `InsertTCSModels` handles each model in one pass. It creates the component, copies its predecessor's leaders onto it through `SetPosLeaderFromEditPart`, and hands the resulting `ObjArray` straight to `CreateNewSpcObj3DSilent`. If no line results, it removes those leaders. Later, `RemoveOldMembersLines` deletes the position leaders of every old member no model succeeds, using `GetPosLeadsForPart`. Neither step asks which spc lines actually hold a leader. The copy therefore goes only into the line of the member whose part it was anchored to, and everything else that numbered through the old leader is forgotten.

The cause is ordering plus missing bookkeeping. A line belonging to member A can hold a leader anchored on member B. When A's line is rebuilt, B's copy may not exist yet, because B comes later in the loop. Nothing records which lines held the original either. So `SetPosLeaderFromEditPart` has to report, for each copy, the lines that held its source. That is the `holders` of a `LeaderCopy`. The copies of all members must also exist before any line is rebuilt. I'm splitting the replace path into two passes. The first pass runs `MakeMemberComponent` for every model that is not `IsSpecActive` and collects each member's copies into a `Succession`, along with the `SpcDocContext` to ask in. The second pass rebuilds each line from `CopiesForLine`: its own copies plus any other member's copies whose source its old lines (`predecessor->objects`) held. The plain insert path, with no succession, keeps the single pass through the same helper.

After the lines exist, `HandOnLeaderCopies` passes the copies on to lines outside the set, meaning lines not among the old members' lines. The members' new lines have already taken theirs. I drop the old "no line, remove leaders" rule inside the loop. A position leader copy of a model without a line may still be held by an outside line it was just given to. So the removal moves after the hand-on and is filtered through `HeldByNoSpcObject`. For unsucceeded members, `RemoveOldMembersLines` now takes every kind of leader of the part through `GetLeadersOfPart`. It keeps those that any line outside `oldLines` still holds, since old lines are going or being rebuilt anyway.

I could have patched only `RemoveOldMembersLines` to skip held leaders. That would leave the cross-member case broken, because a rebuilt line would still lack copies of other members' leaders. Querying holders after the fact also fails, since the old parts and their lines are already being torn down by then. The query belongs where the copy is made.

Several supporting changes follow. The `ObjectsOf` lookup moves into `SpcObjectsHolding` in the spc context helpers, which `FindExSpcObject` reuses, so the `dual_interface.h` include leaves this file. `ReplaceTCSModels` builds the succession, gathers `oldLines`, and calls the hand-on before removal. `ReplaceTCSModelsInPatterns` takes `succession.own`. The single-part `ReplacePart12` gets the same treatment with its own context. Edge cases to watch: `IsSpecActive` models make no component and contribute no copies. A model with no predecessor gets an empty leader set. `Models.front()` is used for removal, so the calls need a non-empty `Models`; `RemoveOldMembersLines` guards with `!Models.empty()`, and `HandOnLeaderCopies` should get the same look.

Tests should pin down several cases. In a two-member set, one member's line numbers through both members' leaders; after replace, that line holds both copies. A line outside the set that held an old leader holds its copy afterwards. A model whose line is refused loses its position leader copies, unless an outside line holds them. An unsucceeded member's leader used by an outside line survives, and one used only by set lines goes.